Every call to load a shared configuration store takes a shared file lock and waits for it, even when the file has not changed since it was last parsed and the cached copy will be returned anyway. When a writer holds the lock, readers that only need the cached store still block for up to the reader lock timeout. Opening by logical name should return the kept store at once when the file is unchanged, and take the lock only when the file really has to be read again.

Today `Store::load_shared` first acquires a shared `FileLock` on the path, waiting up to `kReaderLockWaitMs`. Only then does it take the file's identity with `IdentityOf` and look through `g_shared_stores` for an entry with the same path and identity. On a hit it moves that entry to the front and returns it. So the lock is paid on every call, even though a hit never reads the file. The lock only protects the read. Writers replace the file whole by rename, so an identity that matches the cached one already means the kept store is what a reader would read now.

My plan is to check the identity once before locking. If the cache matches, the function returns without touching the lock. The identity check under the lock stays, because the file may change between the unlocked check and the lock. A second cache lookup there also catches a writer that finishes while we wait. To avoid writing the find, compare and splice twice, I'll factor them into a small helper in the anonymous namespace that returns the kept store or null. The existing erase-and-reparse path stays as it is on a miss. An empty path skips both checks, as before.

Edge cases: a path whose identity cannot be taken must fall through to the locked path, not return anything stale. A stale entry for the path is still erased before the reread. Tests should pin three things. A second load of an unchanged file returns the same `Store` pointer without waiting on a held exclusive lock. A file replaced by rename is parsed afresh. Most-recently-used order still moves a hit to the front.